The stream messages need three things they lack today. The series number should come from the caller, so a recording that adds to a folder can continue one past the earlier recording's number instead of restarting. The end message should also report frames that were possibly lost, not only frames sent and dropped. User data from --stream-user-data should be read exactly: integers beyond 64 bits, NUL characters and lone surrogates must not be cut, truncated or replaced. The fuzz harness for the stream messages has to check all of this, so that a wrong number or a mangled value is caught.

The harness builds a series with stream_series_init(&series, &info, nImages) and then expects series.series_id back in the start and end messages. So it only tests that the encoder echoes a number the encoder picked itself. Once the caller supplies the number, the record folder can keep it across recordings, one past the earlier record's series_id. The harness should then draw that number from the fuzz input as seriesId and expect it exactly. I also draw lost next to it for the new frames_possibly_lost field of the end message. Both come before the remaining bytes are taken as text, so the layout of the input shifts. That is fine for a fuzzer.

User data is the larger change. Today the harness parses the text with json-glib, hands the resulting JsonNode to stream_encode_start, and compares the decoded user_data against json-glib's own rendering passed through g_utf8_make_valid. That bakes json-glib's losses into the expected result. json-glib cuts a string at a \u0000, keeps a lone surrogate's bytes (hence the U+FFFD patching), and reads integers into 64 bits. Once the encoder takes user data as CBOR bytes produced by json_cbor_encode, the encoder no longer depends on json-glib. I keep json-glib only as an independent reader to compare against, and trust it only where it is exact.

To mark that region I use one regular expression on the text. A run of 19 digits, a \u0000 escape, or a surrogate escape \uD8 to \uDF (as [dD][89a-fA-F]) makes the input inexact. This is deliberately coarse. A 19-digit run inside a string, or an escaped backslash before "u0000", also skips the comparison. That only costs some coverage and never gives a false failure. Limiting to 18 digits keeps every integer json-glib accepts inside 64 bits. Where the input is not exact, I still check that user_data is present in the start message exactly when json_cbor_encode returned bytes. The text is still cut at its first NUL through c_str(), as the recorder reads its option. I also have to release the GBytes after the start message is checked.

Letting NUL into strings breaks jsonOf's map conversion. It rejects a repeated key with json_object_has_member on a name that json-glib cuts at the first NUL. Two distinct keys such as "a\0b" and "a\0c" would look like duplicates and fail the run falsely. So I track seen keys as whole byte strings in a std::set<std::string>, built from cbor_string_handle and cbor_string_length. json_object_set_member still receives the cut name. That only matters for the comparison, which is skipped whenever a \u0000 occurs, so I leave it.

The new calls need json-cbor.h inside the extern "C" block, plus json-glib and <set>. The start expectations for geometry, roi and number_of_images stay as they are. Only series_id changes, to seriesId. The end message gains frames_possibly_lost.

The test should pin down four things. series_id in both messages equals the value drawn from the input for any 64-bit number. frames_possibly_lost matches lost. user_data appears if and only if the encoder accepted the text. On exact input, the CBOR user data decodes to the same JSON text json-glib prints, with no U+FFFD patching.